The access specifiers in this test file (public, private and protected in ScopedEnv and BootTest) sit flush at column zero. The rest of the project is probably formatted with a two-space indent for them, so these lines stand out in review and trip format checks. Bring them in line.

ScopedEnv and BootTest put their access labels at the left margin while their members use four spaces. That is probably what the formatter flags, since its configuration likely asks for a two-space offset, though I still need to check the config. The fix is whitespace only. I indent public:, private: and protected: by two spaces and leave the members at four. I don't touch any logic: the environment save and restore in ScopedEnv, the members TempDir dir_, root_ and xdg_, and everything else stay exactly as they are.

I could instead change the formatter setting to match this file. That would clash with the rest of the codebase, which I expect already uses the two-space offset. If other test files have the same flush labels, they need the same treatment, and I should look before I finish. There is no behavior change, so no new test is needed. Building and running the existing BootTest cases is enough to confirm nothing moved.